When the store path holds a symbolic link that loops back on itself, the app does not report it as "not a file". The check that records a folder or non-file left in place looks at the path on its own terms and can disagree with what reading the store concludes. Both should give the same answer, and a link loop should count as no file.

Today RecordIfNotAFile calls ::stat itself. If stat fails it returns false and records nothing, and that includes ELOOP from a link loop. If stat succeeds, it picks Folder or NotAFile from S_ISDIR and S_ISREG. ReadStore takes a different route: it relies on readStoreFile's StoreFileRead result and records Folder or NotAFile from that. So there are two classifications of the same path, and only one of them lives in the shared store-file code. I want a single look-only query next to readStoreFile that returns the same kinds, with ELOOP mapped to NotAFile. Both functions here then feed one small helper that maps a StoreFileRead to the right FileProblem::Kind and returns false for Read, Missing and Failed.

Other places repeat the same stat check, such as the port store's changeState. They should move to the shared query too, so every caller reports a loop the same way. A test should create a link loop at the path and check that RecordIfNotAFile returns true and records NotAFile. It should also check that a folder still records Folder, and that a missing path records nothing.